Converting a FIFF file writes new outputs, but outputs left from an earlier run of the same file can stay beside them, and nothing says so. Users then mix old files with new ones without knowing. Both the command line and the window should warn, naming the leftover files. The refusal and warning lines should read the same wherever they appear. The command line should also accept -v/--verbose to list each file that was written.

Today TOutcome carries Done, Reason, Outputs and Warnings, so a conversion has no way to report earlier outputs it left in place. The line text is also built by hand in each place. ForEachFile writes "path: notDone (reason)" and "warning: ...". The window writes "path: not converted (...)". CompletedWithWarnings writes its own "warning: " prefix. I am adding a Stale list to TOutcome that the constructors fill as empty. ConvertFiff and ConvertFromDisk fill it with StaleOutputs(path, outcome.Outputs), computed after the outputs are known.

For the text, I am putting three helpers in this header: ConvertNotDone, NotDoneLine and WarningLine. The CLI and the window both use them, so neither keeps its own copy of the strings. ConvertNotDone returns "not recognised" for a montage, because convert only checks montage files, and "not converted" for every other kind. That is why ForEachFile needs an overload that takes the not-done text for each path. Tests should check the exact text of each helper. They should also check that a rerun with leftover outputs reports them, that a clean run reports nothing, and that a refused file reports no stale outputs.